Loading the demo data at large scales (thousands of scale steps) runs as one huge transaction. The server copes badly with a transaction that size, and the command prints nothing for many minutes. `ventora-db demo` also writes the demo on top of a database that already holds customers, products or trips of its own, as long as the demo's departments are missing. Big loads should finish reliably and say how far they have got. A database holding other data should be refused with a clear message. A load that stops half way must never look like complete demo data.

Today `fillOnce` asks `present` whether the demo's departments exist. If they don't, it opens one transaction, calls `fill` for every registry and every subsystem (trips, kits and pads, stock, settlement, finance, trip expenses, trip cards), and commits once at the end. The departments are the first rows `fill` writes. That is fine at scale 1 but not at the scales the benchmarks want, where pad lines and receivables run into the millions inside a single transaction. It also means the only guard against writing into a foreign database is the department check. A database with its own customers but no departments 1 to 3 gets the demo merged into it.

I keep small loads all or nothing and let large ones commit between subsystems. Rather than giving `fillOnce` knowledge of the step list, I move the body of `fill` into a `fillSteps` that takes a checkpoint callback. It calls that before each subsystem and once more at the end. `fillOnce` passes a checkpoint that is a no-op when `scale <= kWholeLoadScale`; otherwise it commits, opens a new transaction and counts the commits. The public `fill` passes a checkpoint that always returns true, so its callers keep the old behaviour. I considered savepoints, but they don't shrink what the server has to hold. Raising server limits is outside what this tool should touch.

Once a load can commit part way, a failure can leave data behind. The departments insert moves to the very end, after the last checkpoint. A load that stopped never satisfies `present`, so it never reads as "already there". The next run would then write over the leftovers. So before starting, `fillOnce` checks whether any of `cadcliente`, `cadprod` or `cadlote` has rows. If one does, it returns a new `Outcome::Refused` with an explanation, without touching anything. That one check also covers a database with real data of its own. When a step fails after at least one commit, the error gains a note that the committed steps stay and that the demo should be loaded into a new database. Rollback goes through one small `failed` helper so the error handling stays consistent.

Progress reporting is a process-wide callback held in a function-local static, set by `setProgress` and called through `reportProgress` when set. Each named step reports as it starts, and there is an early report giving the product count. `BatchInsert` now takes a label and an expected row count, "customers" with `100 * scale` here. That constructor change, and whatever reporting it does, lives elsewhere and still needs a look. The command-line `demo` and the bench helper each set a callback that prints the step and elapsed seconds to stderr, and clear it afterwards. The command also has to handle `Refused`, which it does by failing with the message.

Edge cases: the customers and registries written before the first subsystem are only committed at the first checkpoint. The final checkpoint commits the last subsystem before the departments go in, and `fillOnce`'s own commit then covers only the departments. For a whole load, the checkpoint does nothing and the single rollback still undoes everything.

A test should pin down the refusal. Seed a fresh schema with a single customer, or separately a single trip. `fillOnce` at scale 1 must return `Refused` with a non-empty error, and the counts of customers, trips, products and departments must be unchanged. The existing test where a second run returns `AlreadyThere` should keep passing.